Locking and unlocking a semaphore is the hot operation in this runtime, and each call costs more than it should even when the semaphore has already been opened in this process. Every call goes out of line to the set-up check in another file, and then runs a retry loop that is built around reopening the mutex. The common case, where the cached mutex is already there, should take only a few loads, a store and a fence. Return codes, the rules on which thread may release, and correctness when another thread replaces the entry must not change.

Today `tsc_locks` and `tsc_unlocks` first call `tsc_win_setup()`, which is defined in another file and only returns 0. They then build a `Use` and call `Find`. After converting the id to a slot, `Find` runs a loop of up to three attempts. Each attempt loads the entry's mutex and, when it is set and the entry's id matches, announces the mutex in this thread's `Hazard`, issues `ReaderFence()`, and rechecks the entry. If that fails it calls `Replace`. The hit path and the refill path sit together in one loop body, so what the compiler sees for the common case includes `Replace` and all the retry logic.

I want the hit to stay small and inline, and the miss to move out of the way. I'll pull the announce-and-recheck step into its own inline helper. It keeps the same protocol: acquire loads, announce with `kAnnounce`, fence, recheck with `kRecheck`, and clear the hazard with a release store before returning null. Either the replacing thread sees the announcement or this thread sees the replacement, so that reasoning still holds. The refill goes into a separate `noinline` function. It calls `Replace` and then tries the cached check again, up to three times, and returns null as soon as `Replace` fails. `Find` tries the cached check once, marks a miss as unlikely with `__builtin_expect`, and only then calls the refill. The count changes a little. Before, the third `Replace` was never followed by a check. Now every `Replace` is followed by one, and `Replace` still runs at most three times. The result is still 5 when the refill gives up.

For set-up, I'll add an inline check in a new runtime header and call it directly from lock and unlock. `tsc_win_setup` stays as the exported entry and forwards to the same check, so other callers such as `tsc_getpid` get the same answer. What the new check does beyond returning a status still needs a look, so that the option-variable comment stays true and nothing rewinds `optind`. The host mutex's `Release` is also part of unlock cost. It can rely on the robust mutex refusing a non-owner with EPERM and keep its own owner check only for ThreadSanitizer builds, so unlock by a non-owner must still fail.

Edge cases:
- An entry that holds a mutex under a different id has to fall through to the refill.
- An entry replaced between the announce and the recheck has to clear the hazard and retry.
- A `Replace` failure has to give 5, never a stale pointer.
- A failed set-up has to still give 9 before any lookup.

Tests should pin these down:
- Repeated lock and unlock on one semaphore return 0.
- The first use after creation goes through the refill and works.
- Deleting a semaphore and creating a new one that lands in the same slot is found on the next lock.
- Unlock from a thread that does not own the mutex returns 5.
- A stress run where one thread keeps replacing an entry while others lock and unlock it never uses a freed mutex.